The main window's large-display button (bigcom) does nothing today, and the window list reports no Form2. Clicking it should bring up a separate, fixed-size large display showing the current cost, elapsed time and target time. That display should follow the meter as it changes and take on the alert colours, so the figures can be read from across a room.

The main window reports cost, time and alert colour only to its own labels and shape1_. The handlers for target time and target-label visibility are empty stubs, and windows() lists Form2 as nullptr. I'll hold the large display in a ui::LazyWindow, so it is built only on demand. The cost, time, target-time, target-label and alert-colour callbacks then write through form2_.get(), which keeps the hidden window up to date from the first tick. The bigcom click calls form2_.show() and copies across the current cost and time, plus the target time only when targetMinutes() is above zero. Its colours and the label's visibility are left as already set. The header needs largeDisplay() returning ifExists(), and windows() has to use the same call.

The test should check several things. No display exists before the first tick. After fireTimer() one exists but is hidden, with a fixed 952×583 size and no parent widget. Repeated clicks show the same instance. A wide cost fits and stays right-aligned. Closing the display discards it while Timer2 keeps running, and the next tick rebuilds it hidden. Closing the main window hides a display that is showing. The offscreen platform's raise warnings probably need silencing in the scenario runner.